Several source files each keep their own copy of a small helper that turns a letter into uppercase. These include the simulator's command parser, the plot-text reader, the image-conversion code and the reply parser. The copies differ slightly: some are ASCII-only and some go through the locale-dependent toupper. I want one shared ASCII uppercase helper used everywhere. Then command names, file extensions and MIME types all compare the same way, and the duplicates go away.

In this parser, a local Upper(char) maps only 'a' to 'z' and leaves every other character as it is. StartName uses it to store the first letter of a command name, and the SecondLetter state uses it to store the second letter. The name is then matched against kKnownNames and checked by IsPairName, so the case folding must stay strictly ASCII. Otherwise a byte from outside ASCII could fold into 'P' or 'A'. The plot reader has an identical char copy. The image code and the reply parser use std::toupper on whole strings, which depends on the locale. Those other files are moving to UpperAscii from base/text.h, which probably has both a char version and a std::string version. This file should use the same helper instead of keeping a private one. I include base/text.h and drop the local Upper. IsLetter, IsDigit, IsBlank and IsTerminator stay local, since they are specific to this grammar.

I need to confirm that UpperAscii(char) keeps exactly the old behaviour: lowercase ASCII is shifted up, and everything else, including bytes with the high bit set, passes through unchanged. A test should pin this down. Parsing "pa10,20;" and "Pa10,20;" should give the same PA command as "PA10,20;". An unknown two-letter name should still be rejected whatever its case.